The score server reads whatever a client sends for one request with no overall limit. A single request with a huge query string or headers makes the server hold all of it in memory. Each connection should be capped on how much one request may send. Legitimate long queries, around 100 KB, must still be read in full and refused with a 400 and its reason. Anything past the cap should make the server stop reading and close the connection without answering. No score may be stored in either case.

Today the HTTP server subclass only widens the listen backlog. Connection handling is left to the library's default loop, which keeps reading a request for as long as the client keeps sending. So one connection can make the server buffer an arbitrary amount of data. In the other file I am giving each connection a bounded socket stream and a MaxRequestBytes of 256 KB. That covers request line, headers and any body. Past it, the connection is closed instead of answered.

I considered relying on the library's own payload or header length settings. Those probably apply per part rather than to the whole request. They may also still read the data before refusing it, so they would not bound what the connection holds. Overriding process_and_close_socket to read through a stream that counts bytes per request is what lets StartRequest reset the budget for each keep-alive request. It also keeps the existing keep-alive count and timeouts. And it stops the loop once svr_sock_ is invalid, so shutdown still ends connections after their current request.

The test in this file has to pin down both sides of the cap. It uses a raw socket rather than the httplib client, because I need to send an exact byte count and see that nothing comes back at all. A 100 KB game_title must still yield a reply starting with "HTTP/1.1 400", which proves the cap leaves room for long queries that get a reason. A 4 MB one must yield an empty reply, meaning the connection closed with no status line.

Afterwards, Fetch should still report "0 scores this month", so neither request stored anything. The helper half-closes its write side after sending, so a server that has already answered can close cleanly while the test drains the reply. It also sends with MSG_NOSIGNAL and stops sending on error. When the server closes mid-upload of the 4 MB request, that avoids a SIGPIPE killing the test, and the helper just reads whatever remains, which should be nothing.